The public C header gives callers no named result codes. Every call returns a bare number, and users have to guess what 1, 160 or 0xFFFFFFFF mean, or copy them from libtqvSDK. The header should publish the full set of result codes with the same numbering libtqvSDK uses. Each code should carry a short note on when it is returned, so callers can branch on the outcome and report errors meaningfully.

Right now the header declares the value types for resGet and the resValue union, but it says nothing about what the functions return. The numbers already exist and are shared with libtqvSDK, which passes them on unchanged. So the job is to name the existing values, not invent new ones: 0 for success, 1 and 2 for time-out and not supported, a block from 160 to 170 with a gap at 163 and 164, and 0xFFFFFFFF as the catch-all. I am using unsigned #define macros instead of an enum. The values need to stay exactly these numbers, and 0xFFFFFFFF does not fit a plain int enum in C. Macros with a u suffix keep them comparable with the uint32_t-style returns without sign warnings.

The comments are the real value here, because several codes cover more than one case. The time-out code also covers another thread holding the connection for the whole time-out. Invalid-argument covers null handles, malformed paths and out-of-range values. Access-denied covers read-only files and the root directory. These notes must match what the implementation actually returns, which I still need to check code path by code path. While I'm in this header I'm also tidying the comment alignment in resValue. A test should pin each macro to its numeric value, so the numbering libtqvSDK relies on cannot drift.